The explanation model's own decoding into a full reconstruction is going away, so ExplanationModel can gain genotypes pinned with one haplotype of their own. The improvement loop still calls it and has to keep working. It must still turn a satisfiable model into a reconstruction of the reopened genotypes.

Right now improveOnce takes a satisfiable model and calls model.decode(). The result goes into a Reconstruction. It then maps candidate.pairs[m] back to the reopened genotypes through modelOrder, and appends the fixed haplotypes. ExplanationModel's header now drops decode() and offers chosenSlots(index) and slotHaplotype(slot) in its place. Building a Reconstruction is now the job of a free decodeReconstruction(model) in exact/model_decoding.hpp, which the explanation model test already uses. So this caller has to switch to it and include that header.

I'm keeping a free function rather than rebuilding the pairs here from chosenSlots and slotHaplotype. Duplicating that would copy the decoding logic in a second place. I'm assuming the pair order still follows the pin-and-add order, since the modelOrder indexing depends on it. That assumption needs a look in the new function. The existing improvement tests should show that candidates still decode to valid reconstructions.